The cloud-poll busy flag on the photo controller, `_pollCloudBusy`, and the device poll entry `_pollDevices` are underscore-named, which marks them as private. Yet a command-line tool watches the busy flag to know when it may quit, and tests read it too. Give both plain public names so outside callers do not reach into internals.

Today `_pollCloudEvents` returns early if `_pollCloudBusy` is set, sets it for the pass, and clears it at the end only if the controller is still alive. Outside the class, the tool's shutdown timer polls `(*photos)->_pollCloudBusy.value()` before calling quit, and the cloud sync test asserts the flag is true while a delayed pass runs and false once it ends. Those are real outside readers of a member named as if it were private. I am renaming it to `pollCloudBusy`, and `_pollDevices` to `pollDevices` in the same spirit, rather than adding a getter alongside the old name. A getter would leave the underscore member in place and add code for no gain, since the Reactive value is already the public surface.

Behaviour stays the same. Every reference has to move with the rename: the header, the cloud sync source, the tool's wait loop and this test. Any remaining callers of `_pollDevices` still need a look. The test should still check both things: the flag is set while a delayed pass is in flight, and a second pass started meanwhile is skipped, so the listing route is hit only once.